When the switch tool is asked for JSON output, its console log lines go to standard output, mixed in with the JSON report. Anything that parses stdout, such as a script or pipeline, then breaks. The JSON report should be the only thing on stdout, and the log lines should go to stderr instead. Normal text runs should stay as they are.

Right now LogConf::apply always builds a stdout_sink_mt for the console. Only the level comes from the "console" section of logging_config, and the pattern is "%v". So when a caller writes a JSON report to stdout, every info or debug line lands in the same stream. The logger has no say in which stream it uses. I would rather make the stream a setting in the console config than have the logger know about output formats. That keeps LogConf generic: the backend that parses options sets console "stream" to "stderr" when the output is JSON, just as it already sets the level to "DEBUG" for verbose.

In apply I read the console section once. I pick stderr_sink_mt when "stream" is "stderr" and otherwise keep stdout_sink_mt, so a missing or different value behaves as before. Level and pattern handling stay the same. The Azure backend needs the one-line setting before it calls apply. A test should check that with stream set to stderr, log output reaches stderr and not stdout, and that the default still writes to stdout. While I'm in the includes, I'll move <mutex> down next to <vector> with the other standard headers.